The page-parts test that closes a window or cancels a PDF save while the rest is still being read answers every modal request with the save path, whatever the dialog is and however many times it appears. It should say that it expects the "savefile" chooser once for each of its two saves. It should fail if a different dialog appears or if an expected one never does.

Right now the test defines a local `Answer` struct derived from `AfxModalDriver`. It installs itself in the constructor and puts the previous driver back in the destructor. Its `run` sets `answer` to the path and `result` to 1 for any request, and `leftOpen` does nothing. So the test never checks that the save actually asks for a file. If some other dialog came up, it would get a file path and count as accepted. If the chooser stopped appearing, the test would not notice either. The shared `SaveInto` helper that other benches now use behaves the same way: it answers blindly. For this test I want a stricter tool.

I'll replace the struct with `afxtest::InteractionScript` and queue two `chooser` steps for "savefile", one for each of the two saves. Each step fills `d.request()` with the path and result 1, exactly as the old answer did. The lambda captures `path` by reference, which is fine because `path` lives for the whole test. The script is declared at test scope, so it stays installed through both saves. I'll call `script.verify()` last, after the sheet-text expectations. That way the earlier failures still report their own messages. The verify step probably reports any step left unused or any request that didn't match. I still need to confirm that the cancelled save really reaches the chooser before the cancel takes effect, or the count of two would be wrong.